Test code that builds MPEG frame headers repeats the same steps in several places. The MP3 info tests have their own local helper, the frame count tests have a second copy with a slightly different signature and no defaults, and the stream generator fills in the fields one by one inline. When the header struct or the way tests describe a frame changes, each copy has to be edited separately, and they can drift apart. I want one shared way, in the sample helpers, to build a header from its coded version, layer, bitrate, sample rate and channel mode. Every test and the generator should use it.

Right now the MP3 info test file has a free function `Header` with defaults of 0 for the sample rate index and 1 for the channel mode. It sets five fields of `FrameHeader` and leaves the rest at their defaults. The frame count test file has a function with the same name and body, but all five parameters are required. The stream generator's `MakeStreams` loop builds a `FrameHeader` field by field before it passes it to `Stream`. So the same five assignments exist three times, and the two named helpers differ only in their defaults and parameter names.

This happened because the sample helper library, which already provides `FrameHeader`, `HeaderBytes`, `MpegFile` and a separate bitrate table, never offered a constructor-like helper. Each consumer wrote its own. Since the struct and its byte encoding live in that shared module, the helper for filling it in belongs there too.

I'll declare `HeaderOf` in the sample header next to `HeaderBytes`, keeping the defaults the MP3 info tests rely on: sample rate index 0 and channel mode 1. Many call sites there pass only three or four arguments, and those must keep meaning the same thing. The frame count tests always pass all five, so the defaults cost them nothing. The definition can use designated initializers, which leaves emphasis, mode extension and the single-bit fields at their member defaults, exactly as the old helpers did. I'm picking a new name over keeping `Header`, because `Header` is a generic word likely to clash in files that pull names in through using-declarations. The file that lists `using sample::...` entries needs `using sample::HeaderOf` added, and the tests should probably get the name through that same route.

There is another option: give `FrameHeader` a real constructor. But that would break the aggregate form and any code that default-constructs and then sets individual fields. `CodedTextsAndFlags` does exactly that, setting `mode_extension`, `emphasis` and the bit flags after building the header. A free function keeps the struct a plain aggregate.

One edge case is the meaning of the default channel mode. Code 1 is joint stereo, and that matters for the playing-time estimate. The `PlayingTime` cases such as "128k" and `InvalidHeaderKeepsThePlayingTimeOfTheFileBefore` depend on the default staying joint, so the new default must match the old local one exactly. In the generator, the loop variables pass straight through to `HeaderOf(version, layer, bitrate, rate, mode)`, so the streams it writes should come out identical. Separately, I'll add a comment by the sample module's `kKbits` table saying it is kept apart from the reader's table on purpose. That should stop someone from "deduplicating" it during this kind of cleanup, since that would let a wrong reader entry also set the tests' expected frame lengths.

No new behavior needs testing. The check is that every existing test in the MP3 info and frame count suites still passes unchanged once it uses `HeaderOf`, and that the generator still builds. If any expectation moves, either a default or a field got dropped along the way.